Quitting, closing the main window and starting a new session all wait for the save to finish, and that save reports back only by returning a value. For a catalogue session whose decisions must be written back, the wait can involve asking the user repeatedly to close the catalogue's application, and nothing can finish later. The save-then-continue flow, including the quit reply, should report its outcome when it is done rather than on return. Behaviour must stay the same: the same alerts, the same write-back, and folder sessions still save without asking.

Today `saveChangesAndReturnShouldContinueAction` saves and returns true when there are no external sources or no status changes. Otherwise it loops: when the catalogue application is not running it calls `writeBackImagesStatuses` and returns true. When the application is running it runs a "Try Again / Cancel / Don't Save" alert and returns false for Cancel and true for Don't Save. `saveChangesAndReturnShouldTerminateReply` maps that bool onto a `TerminateReply`, and `KTAppDelegate::terminate` checks the reply inline. Because the outcome travels only through return values, every step, alerts included, has to block.

I am moving the flow to continuation style. `saveChangesAndContinue` takes a `ContinueAction` callback. The write-back loop moves into `writeBackWhenTheCatalogueIsFree`, and `writeBackImagesStatuses` gets a `done` callback. `saveChangesAndReplyToTerminate` hands a `TerminateReply` to a callback, and the header documents that `saveChangesAndContinue`'s callback may run before the call returns. I could keep the bool API and add an async wrapper. That would leave two ways to do the same thing, though, and the blocking one would still set the shape of the callers. `saveChangesOrReturnError` keeps its bool and passes an empty `done`.

Callers have to change with it. `KTAppDelegate::terminate` passes a lambda that holds a `QPointer` to itself, so a delegate destroyed before the reply arrives does nothing. `windowShouldClose` cannot wait, so it gets `m_savingForClose` to refuse a second close while a save is pending, and `m_closeApproved` so the window can close itself once the save allows it. The callback must run exactly once on every path: the no-write-back path, the write-back path, Cancel and Don't Save. A path that never calls it would hang a quit.

In the tests, each call to the old bool method becomes a fixture helper, `saveAndContinue`. It should capture the callback's argument and fail if the callback never ran, which pins down the "called once" contract. The folder-session test captures the terminate reply into a `std::optional`, which shows that a reply arrived and that it is `TerminateNow`, with no alerts and no remaining changes. The table test for Try Again, Cancel and Don't Save keeps checking the outcome and the alert count through the helper.